A script can create objects without any limit, either while its global variables are being set up at compile time or later when one of its functions is called. A runaway script can then eat memory and stall the host, and the author gets no useful explanation. Such scripts should be stopped, and the author should be told why. When this happens in a global initialiser, the compile error should give that reason instead of a generic "Syntax error in script" with unrelated messages.

Today `ScriptHost::execute` calls `context->Execute()` directly, or between `watch->enter` and `watch->leave` when `watchLongCalls` is set. `initGlobals` calls `module->ResetGlobalVars(context)` with no check on what the initialisers allocate. If `initGlobals` fails, `compile` builds its error as "Syntax error in script\n" plus `collector.collected`, so a failure caused by over-allocation looks like an ordinary syntax failure. Neither entry point watches how many objects a script creates.

I will install the guard once, in the `ScriptHost` constructor. Each entry point gets an RAII `CallScope` on its context, so the scope is torn down on every exit path. In `execute`, both branches call `guard.finished(result)` so the guard sees how the call ended. The no-watch branch can no longer just return `Execute()` directly. In `initGlobals` I scope the guard tightly around `ResetGlobalVars` and do not call `finished`, because an exception raised there should come out through the compile messages. After a successful build and before the initialisers run, I call `watchModule(engine, module, name)`, probably so the refusal can name the offending script. In `compile`, on failure, I call `takeRefusal()`. If it returns text, that text replaces the collected messages rather than being added to them, since the other messages are likely just side effects of the abort.

Tests should cover several cases. A script whose global initialiser creates too many objects must fail to compile, and the refusal text must appear in the error. A script that over-allocates at run time must be stopped whether or not `watchLongCalls` is set. An ordinary script must compile and run as before. A stale refusal must not leak into the next compile's error. I still need to check whether nested `execute` calls interact correctly with the scope.